When a parameter file or curve file has a real-number attribute that is missing, empty or not a valid number, the readers quietly take it as 0. That value then overwrites the setting or curve point as if it were real data. Such attributes should instead count as not present, so defaults survive and bad settings are rejected. Both readers should parse reals the same way.

Right now every real-valued attribute goes through juce::XmlElement::getDoubleAttribute. That covers the real settings in readSetting, p1y, p2y, currentPos and currentPosH in readCurve, and the same tags plus the corner x and y in CurveFile::fromElement. getDoubleAttribute returns its default of 0 when the attribute is missing, and it reads as much of the text as parses, so garbage probably also ends up as 0 or as a truncated number. readSetting already drops non-finite values through std::isfinite, and Stored::keep probably guards the same way. But neither can tell a real 0 from a failed parse, so the finiteness check never catches these cases.

I want one shared helper, XmlNumbers::real, that both readers call. It should give back a non-finite value, most likely NaN, when the attribute is absent or does not parse completely. The existing isfinite check in readSetting and the keep logic then throw the value away, with no extra branching at each call site. Patching each call separately would leave the two readers drifting apart, so a single helper is better. The integer corner reads in readCurve still use intAttribute and stay as they are. I still need to confirm that Stored::keep actually skips non-finite input. Tests should check that a missing or malformed p1y leaves startY untouched, that a bad real setting comes back as std::nullopt, that "0" still reads as 0, and that an ordinary decimal round-trips exactly.